The song selection window freezes while it searches. It walks every search folder, writes the candidate list and builds the tree on the UI thread, and none of this can be stopped part way. Large collections also run into the folder cap. The search should move off the UI thread and be cancellable at any point. A cancelled rescan must leave the previously recorded candidates untouched rather than half-replaced or emptied.

Today scanSearchPaths walks each reachable search path breadth-first through its queue until it has nothing left. Nothing outside can stop it. writeCandidates only appends rows through the SqlAppender. The window itself runs DELETE FROM 選択候補 before it writes, and that runs outside the appender's transaction, so an interrupted write could leave the table empty. The search is moving to a worker thread, which means both functions need a way to stop. I'll add an optional pointer to an atomic bool, defaulting to nullptr so that current callers don't change. In the walk, I check the flag once per folder before listing it and return what was gathered so far. The worker checks the flag again afterwards and drops the partial result.

For the write, I move the DELETE inside writeCandidates, after the appender is constructed, so it falls within the same transaction. On cancel I return 0 between listings. I'm relying on the appender rolling back when it is destroyed without committing, so the old rows survive; that behaviour still needs checking. While I'm at it I raise kMaxFolders, since the cap was only ever meant as a guard against runaway trees. Tests should cover three things. A pre-set flag should yield only "./". A cancelled write should leave the prior candidate rows intact and return 0. A normal write should replace the old rows.